When another station prints from the shared series between a run's look at the series and its reservation, the run does start after the other station. But the message it shows blames a job whose boxes lag behind the series. The message should say what actually happened, so operators understand why the start moved.

Today MoveToSeriesPosition always reports "The shared series of this job stands further along than its boxes", with the new and old Initial String and Initial Value. It has two callers. FollowSharedSeries uses it when the series is ahead before the run looks. StartAtReservedPosition uses it when another station printed between the look and the reservation, and that case currently carries only a code comment. So the second case tells the operator the wrong cause. I pass the reason in as a parameter rather than writing a second near-identical function, so the shared "the run starts at … not …" tail stays in one place. FollowSharedSeries passes its old wording unchanged, and StartAtReservedPosition passes "Another station printed from the shared series meanwhile". The header declaration has to match.

A test should pin this down. It stops a run right after it looks at the series, lets a second station print 30 labels, then resumes the first run. The resumed run must show the new message and must not show the old one. It must print VORDA-0031 to VORDA-0060, and the job file should then hold 61. Stopping at that point needs a test stop hook after FollowSharedSeries in printClick.